An overlay dialog, whether one with buttons or the "Giriş Yapılıyor" busy dialog, does not actually cut off the screen beneath it. Tab can walk focus out of the dialog onto the screen's fields and buttons. After that, typing, Space, Enter or a window shortcut like F5 reaches the screen and can start a second login or act on a button the user cannot see. The dialog should be truly modal: keys, shortcuts, focus and clicks stay inside it, Tab cycles only through its own buttons, and closing it puts focus back where the user was.

Today `OverlayDialog::open()` shows the dialog, raises it and gives focus once. It takes the first child of the card that has `Qt::TabFocus`, or the dialog itself if there is none, and calls `setFocus()` on it. Nothing stops focus from moving on after that. The dialog is only a child widget over the host, so Qt's normal Tab chain runs on past the card's buttons into the screen's widgets. A `QShortcut` on the screen with window context still fires because the window is still active. Code that calls `setFocus()` on a screen field also just works. Clicks are different: the scrim covers the host's rect, so a mouse press at a button's position already lands on the dialog. Keyboard input and shortcuts are the real leaks.

My plan is to make open() remember the widget that had focus before the dialog appeared, ignoring the dialog and its own children. It then listens to `QApplication::focusChanged` for as long as the dialog is open, with a unique connection so calling open twice does no harm, and pulls focus back inside whenever it leaves. Handling focus centrally is what also catches a `setFocus()` from code. Overriding `focusNextPrevChild` alone would not catch that, and neither would an event filter on keys alone. Keys and Space/Enter cannot reach the screen's widgets if those widgets never get focus. The dialog still has to swallow plain keys and shortcuts itself, so that they do not bubble up to the screen's `keyPressEvent` and F5 does not fire. I'll probably do that through `ShortcutOverride` and key handling on the dialog. When several dialogs are open, only the top one should own focus. A `topmost(host)` helper, which takes the last entry of `openDialogs` because `raise()` moves a widget to the end of its parent's children, lets each dialog check whether it is the one on top.

On close, I give focus back to the remembered widget only if the dialog still held focus at that moment. If something else took focus in the meantime, or a newer screen now covers the host, it is not the dialog's business to steal focus back. The disconnect from `focusChanged` has to happen before `hide()` so the hide does not trigger a pull-back. The remembered widget may have been deleted, so it needs a guarded pointer. The navigator probably needs a matching fix so that popping a screen restores focus to the field that had it before the push. That needs a look in the navigator code.

One edge case is the busy dialog, which has no buttons. Focus has to rest on the dialog itself, and Tab/Backtab must keep it there. Escape must not close a busy dialog. For a dialog with buttons, Escape presumably should not close it either in the modal test, since the test checks that the dialog is still open after Escape.

In the widget-kit tests I'll add a screen that counts its own key presses, button clicks and F5 shortcut activations. The test is data-driven over a button dialog and a busy dialog. It presses keys through the window handle so shortcut lookup and focus routing behave as they do for a real keyboard. It checks that Tab/Backtab visit exactly the dialog's buttons, or only the dialog when it is busy. It checks that X, Space, Return, Enter, F5 and Escape change nothing beneath and the dialog stays open. A programmatic `setFocus()` onto the screen must be taken back, and a click where the screen's button sits must not click it. After close, focus must be back on the field, typing must continue there, and F5 must work again. A second test covers push/pop focus restoration.

The login tests should also cover the real case. Hammering Tab, Space and Return while "Giriş Yapılıyor" is up must still produce exactly one login attempt and one home screen. The window should also open with focus in the user-name field.